The stock settings dialog leaves things out of step. After it is closed without saving, the view's account controls and close-out combo keep showing the abandoned edits instead of the settings in force. The post-save countdown is timed from the dialog's own last save, not from when the view started. The dialog can also reappear when nothing means to show it. The view should match the settings actually in force.

Right now OnSaveSettings keeps its own m_appliedTick and m_appliedOnce. The first save gives a countdown of 1, and later saves count from the previous save. The broker's wait for condition searches is probably tied to when the view started, not to the dialog's save history. So I add m_tickStamp to CPelomarView. It records the tick count at the view's first initial update and is exposed through TickStamp(). The dialog then computes SaveCountdownSeconds from that stamp and drops its own fields. The part of OnInitialUpdate that sets the stamp still needs writing.

The dialog also needs a way back into the view. For that I add OptionsInForce, UpdateAccountControls, EnableCloseOutCombo and OnStockCfgApplied as overrides. Their declarations in the interface and their bodies still need writing too. OnClose restores the controls from OptionsInForce, while toggling the foreign switch updates the controls live. ShowWindow gets an m_shown guard, so stray show calls are ignored. Tests should cover three things: cancelling reverts the overseas controls and the close-out combo, the countdown is based on the view's stamp, and a show request while the dialog is not shown does nothing.